Backup jobs forget when they last ran. After a restart there is no record of when a job's last successful backup (including its check and prune) finished or when a run last failed. There is also no record of when a scheduled job was first armed without a success yet. These times should survive restarts, stored with each job, so that status and overdue-backup decisions can rely on them.

Right now ReadJobSettings restores only configuration fields such as MaxRetries and CheckAfterBackup. The Job struct's run state (runState, retryCount, nextRunTime) lives only in memory, so anything learned from runs disappears at exit. I'm adding LastSuccessTime, LastFailureTime and ScheduledSince as long long seconds since the epoch, with 0 meaning never. ReadInt gives an int, which is too narrow for this, so I'll store the values as text and parse them with strtoll. A missing key reads back as an empty string and parses to 0. Anything that parses to zero or a negative number is clamped to 0. A value with trailing junk such as "123abc" still yields 123, because I don't check the end pointer.

Writing goes through its own WriteJobRunTimes rather than WriteJobSettings. The settings page calls WriteJobSettings, and it must never overwrite times that only runs produce. The new function groups the three writes under a SettingsBatch, using the same "Job" + key prefix. The run-completion and scheduling code still needs a look so that it sets these fields and calls the new writer. Tests should cover a write-then-read round trip, absent or garbage keys reading as 0, negative values clamping to 0, and a WriteJobSettings save leaving the stored run times untouched.